When the benchmark is interrupted, for example with Ctrl-C or a kill from a harness, the relay and agent processes it started keep running, and its temporary stack directories stay behind. Later runs then compete with stale processes for ports and state, and the temp directory slowly fills up. Any interrupted run should leave nothing behind: every child the benchmark launches must die when the benchmark dies, however it ends, and its scratch directories must be removed. A child that fails to start should still report a clear error naming the program and the reason.

Today Child::Start launches each helper with posix_spawn. It sets up file actions that open /dev/null as stdin and truncate-open the .out and .err files as stdout and stderr, then reports a non-zero return code through strerror. Nothing ties the child's lifetime to ours. If the benchmark is killed or interrupted, the relay and agent simply carry on. Stack's destructor removes root_, but that destructor never runs on a signal, so the temp tree is left behind too.

Directory cleanup will be registered through an interrupt handler in the other files, but processes need a kernel-level guarantee. On Linux that means PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn has no way to do that, so I'm switching to fork plus execve. Using vfork or clone tricks isn't worth it here. Once I own the fork, a few more things are up to me. The death signal can be missed if the parent exits between fork and prctl, so I record getpid() before forking and, in the child, _exit(127) if getppid() no longer matches. The interrupt handling probably blocks or changes signals, and the mask is inherited across fork, so I clear it with sigprocmask. Otherwise the relay would start with SIGINT or SIGTERM blocked. PDEATHSIG fires when the thread that forked dies, not the whole process, so this relies on Start being called from the main thread. I'll say so in the comment.

Between fork and exec only async-signal-safe calls are allowed. So I open all three files in the parent with O_CLOEXEC, and in the child I only dup2 them onto 0, 1 and 2. The dup2'd copies lose the close-on-exec flag, which is exactly right, while the originals close at exec. To keep a useful error for a bad path, I use a CLOEXEC pipe. On execve failure the child writes errno into it and exits with 127. A successful exec closes the write end, so the parent's read returns 0. The parent closes its write end immediately after fork, retries read on EINTR, and treats a full sizeof(int) read as failure. In that case it reaps the child with waitpid and returns the same "start {}: {}" error as before.

There are failure paths to get right. If open or pipe2 fails, or fork fails, I capture the Error from errno before close_all runs, since close may clobber errno. The close_all lambda skips negative descriptors, and I set report[1] to -1 after closing it so it isn't closed twice. Stack needs RemoveOnInterrupt for root_ after mkdtemp and ForgetOnInterrupt in the destructor, and run() calls HandleInterrupts first.

Tests should cover three things. Starting a nonexistent program yields an error containing strerror(ENOENT) and leaves no zombie. A normal child still has its output in the .out and .err files. SIGKILLing the parent process kills its children, and SIGINT to the benchmark removes the vonra-bench-relay directory.